Opening a file and applying a parsing rule both finish indexing the freshly read first block, but each does it with its own copy of the same steps. When an open's first scan step succeeds, any message that step produced is silently dropped, while a rule change shows it. Both paths should behave alike, including showing that message, with one place to keep the steps right.

Today `IndexOpenedFile` and `ApplyParsingRule` each call `ScanNextBlock` with the first block reused. When the index is complete, each frees `workerReadBuffer`, closes `workerFile` and asks `AskUnsupportedCharacters`. After that answer, each sets the column consistency the same way: a complete index gets `kYes` only when `uniform` holds and no block said `kNo`; an incomplete one gets `kYes` or `kAssumed` depending on `countColumnsWhileScanning`. The copies have already drifted. The open path returns 0 with the message, or "Loading of file failed.", on a failed step, and it discards the message of a step that succeeded. The rule path always routes the message through `TellThen`. Each path also has its own completeness helper (`IndexComplete` and a local `IndexIsComplete`).

I'll declare one UI-thread function in this header, next to `ScanNextBlock`. It takes `uniform`, an `endOnFailedStep` flag for the open's early exit, and a `finish` callback, which is why `<functional>` is needed. The callback gets `stepMade` and `complete` and supplies each caller's tail: refreshing the properties pane, and for a rule also reloading views and starting or pausing the scan. A shared helper with a callback fits better than a boolean for every difference between the callers. The local `IndexIsComplete` then goes away.

Tests should cover four things. A failed step on open returns 0 with the default text. A successful open now tells the step's message. A failed step on a rule change still reaches `finish` with `stepMade` false and pauses the scan. Consistency is `kNo` for a complete but non-uniform file.